Two station-run tests end with the same six-step restart: end the session, delete the vq5_tel file in the data directory, start the station again in the same directory, open the report, leave with Escape and expect exit code 0. The copies can drift apart, and a reader has to compare them line by line to see that the restart is the same. I want that restart to exist once, so both tests clearly share it and any later fix lands in both.

TerminalGoneWhileViewingFreesTheSlotAndNextStartNeedsNoRebuild and StationKilledIsCleanedUpByTheNextStartsMaintenanceRun both contain the same block. It calls st.end_session(), removes st.data() / "vq5_tel", calls st.start(true), then open_report(st), sends "Escape" and checks exit_code() is 0. After that block the tests diverge. The first expects index_time to be unchanged, meaning no rebuild. The second expects index_time to differ, checks that bledy.txt exists, and checks that the slot is free.

I'll move the shared block into a free function, view_report_again(Station&), placed after open_report, which it calls, and before index_time. Each test then calls it where the block used to be. A gtest fixture or a parameterised test would be the heavier option the file might suggest, but each test has its own setup before the restart and its own assertions after it, so a plain helper fits better.

One edge case: EXPECT_EQ on the exit code sits inside a void helper. That is fine because EXPECT does not return early, and a failure still reports against the calling test, though the line number will point into the helper. The order of the steps stays exactly as it was. The index_time snapshot is still taken before the call, and the sleep in the killed-station test still runs before it, so the timestamp comparisons mean what they meant before. No new test is needed. Both existing tests should still pass unchanged and keep asserting what they did: rebuild versus no rebuild, a free slot, and the error file.